When a file name is in another script or contains bytes that are not valid UTF-8, the names the program shows break. This affects the dropped files it leaves alone and the message when the manual cannot be opened. Every name that people see should come out as valid, displayable text, even for odd names.

In this file, ClassifyDroppedFiles records each file it leaves alone as path.filename().wstring(). ManualFailureMessage adds path.wstring() to its text. Both turn a path straight into a wide string. For a name whose bytes are not UTF-8, such as one ending in a stray 0xFF byte, that conversion can throw or give text a window cannot show. Other parts of the program are moving to PathToDisplay for names that people read. Examples are the document title, the texture summary and the texture dialog's source name. I want this file to match them rather than keep its own conversion.

The change is small: swap in PathToDisplay in both places. This file still needs the header that declares it, probably log_text.h. A test should drop a file with a non-UTF-8 name, then check that the left-alone entry and the manual failure message are displayable, meaning that DisplayText leaves them unchanged.